Two code paths in the directory store that create a new node for a normalized DN repeat the same steps: put the node in its shard, record its key, keep the entry, stamp a sequence number. The fast path in Add also has a misindented return. Creating a node should happen in one place, so the two paths cannot drift apart, with no change in behavior.

Today InsertAlone and the parent-found branch of Add both call try_emplace on the shard's nodes map for ndn. Each then points node.key at the map's key string, moves the entry in through Keep and takes next_seq_++ as the node's seq. InsertAlone goes on to fold existing roots under the new node. Add locks the parent's kids_mu and Links the node. The copies differ only in that InsertAlone destructures the pair and ignores the inserted flag. If one copy ever gains a step, for example a new field that must be set at creation, the other will probably miss it. So I'll pull the shared part into a private Directory::Emplace that returns the Node reference. The linking stays with each caller, because the two do different things with the new node. I'll also fix the indentation of Add's return.

Emplace has to be declared in the class next to Find, with a comment saying the node is linked nowhere and the caller holds the shard lock. This matches the locking that each call site already has. ShardFor must be called before ndn is moved into try_emplace. Both callers already rule out an existing key (Add returns LDAP_ALREADY_EXISTS first), so dropping the inserted flag changes nothing. Existing add tests should still pass: a child under a stored parent, a suffix inserted above or below stored roots, and a duplicate rejected with LDAP_ALREADY_EXISTS.